The empty-puzzle dialog's preview is re-stretched with halftone filtering from the full picture on every redraw. Moving through the row and column lists redraws it often, which makes that costly. The preview should be filtered once and then copied, the way the organizer window already draws its picture.

Today TEmptyDialog::DrawPreview makes a memory DC, selects Picture into it, sets HALFTONE, and StretchBlts the whole picture into PreviewArea on every call. TOrgWindow::Paint already avoids this through TShownPicture::For. That keeps a filtered copy and BitBlts from it, and falls back to a halftone stretch only when For returns null. I don't want to repeat that copy-or-fallback block in the dialog, so I'll move it into TShownPicture as Draw(dc, picture, part, place). It BitBlts from the copy at place's own coordinates, because the copy is laid out in dc coordinates. Otherwise it calls the existing Filter. TOrgWindow::Paint then shrinks to one Draw call.

DrawPreview is const, and Draw updates the cached copy. So the dialog holds a mutable TShownPicture Shown, and its header needs to include shown_picture.h. Drawing changes nothing a caller can see, so making it mutable is fine. I still need to check whether the dialog drops the copy when Picture changes. For probably rebuilds the copy when picture or place differ, but that needs a look. A test should check that repeated previews match the halftone result. It should also cover the fallback path when no copy can be made.